The emulator now has a real-time vs unlimited speed mode, toggled with F9. That choice is lost on exit, so a user who prefers unlimited has to press F9 again after every start. kalvoran.rc should remember the speed mode along with scanlines, multiplier and volume. An older settings file without it should still load, and should mean real time.

Today settings_apply understands four kinds of line: "set scanlines off", "set scanlines on", a multiplier line parsed through settings_number, and presumably a volume line. emulator_exit writes scanlines, multiplier and volume, one line each, and nothing more. The CPU state now carries speed_unlimited (0 means paced real time, 1 means unpaced), but nothing saves or restores it. I will add two exact-match lines, "set speed real" and "set speed unlimited", and write the matching one on exit.

I put the speed line last in the file. A reader that only knows the three-line format then meets the first three lines unchanged and, probably, simply ignores the unknown fourth. A file that has no speed line leaves the field at its default of 0, which is real time, so old files behave as before. I match the two strings exactly, not with a parsed token, which fits how the scanlines lines are handled. Test code forces speed_unlimited on after startup, so saved-settings tests must set test_keep_speed_setting. The end-to-end test should expect exactly "set scanlines off\nset multiplier 3\nset volume 50\nset speed real\n" after toggling F9 twice. The header comment should list speed mode among the saved settings.